Loading a large picture or selection is slow because zero-filling its big buffer takes a page fault for every 4 KiB page. These buffers get written whole straight away. Where the system offers huge pages, allocating and clearing them should cost far fewer faults.

Today ReadPicture and ReadSelection size their buffers with a plain vector assign of zeros. On a big image that zeroing touches fresh anonymous memory one small page at a time, and each small page takes its own fault. Linux can back a region with 2 MiB pages if asked through madvise with MADV_HUGEPAGE. So I want a platform helper next to MapMemory and UnmapMemory that takes an address and a size and advises only the whole huge pages inside that range. madvise needs page-aligned arguments, and advising partial huge pages does no good. I round the start up and the end down to 2 MiB. If the range holds no full huge page, or the address is null, I skip the call. The call is only a hint, so I ignore its result.

On the caller side the order matters. I reserve first so that data() points at the final allocation. Then I advise, and only then assign zeros, so the first touch happens after the hint. If a later allocation in the vector moved the buffer, the hint would simply be lost, which does no harm. A test should check that a range smaller than 2 MiB, or an unaligned one, goes through cleanly with no madvise call. It should also check that buffer contents stay all zero after the assign.